The read fuzzer pre-fills every unit's buffer with a fixed 8192 bytes of pattern and later compares that whole stretch to confirm no load wrote past where it should. The unit's buffer is probably sized to the data and slack rather than to 8192 bytes, so for short inputs the harness itself writes and reads beyond the buffer. That can crash or mislead the fuzzer for reasons unrelated to the code under test. The pre-filled and checked region should follow the data's length, plus a small margin past it. Inputs of up to 4096 data bytes should still be accepted.

Today ReadAll calls Fill on unit.buffer for kFilledBytes, which is 8192, alternating plan.fill with blanks. After the reads it rebuilds the same pattern in a fresh vector and compares everything from writable up to 8192. LLVMFuzzerTestOneInput caps the data at kFilledBytes / 2, so the fixed span is always at least twice the data. The comment says the buffer is made for full loads and slack. I take that to mean its size depends on the scratch file, probably data size plus kBufferSlack, and not on a fixed 8192. For small inputs, then, both the fill and the comparison reach past what was allocated. The harness does the very thing it is meant to catch in the reader.

The fix is to size the pre-set region from the input: the data's length plus a fixed margin past it, which I call kPastData, set to 64. I would rather build this image once per input than keep a generic Fill helper and pass it a computed count. Plan already travels to all four ReadAll calls, so the fill byte becomes a string holding the exact bytes the buffer should hold before its first load. Each call memcpys it in, and the final check memcmps the buffer tail against the same string from writable on. That removes the second Fill and the temporary vector, and the written pattern and the expected pattern cannot drift apart. The pattern stays the same: data[3] at even positions, blanks at odd ones.

The input limit gets its own constant, kMaxData at 4096. It no longer derives from the fill size, so an accepted input has the same maximum data length as before. The check in ReadAll relies on writable not going past plan.before.size(). For tiny loads, writable is tinyLoad plus kBufferSlack, and tinyLoad is at most 16. For full loads it is dataSize + 1 + kBufferSlack. Both fit only if kBufferSlack plus one is no more than 64, and for tiny loads also if the data is not too short. Otherwise the unsigned subtraction in the memcmp length wraps. I still need to look at kBufferSlack's value, and at how the unit's buffer is actually allocated, to confirm that 64 bytes past the data is both inside the allocation and beyond writable. The margin should be chosen, or the check guarded, so that neither bound can be crossed.

Nothing else in the harness should need to move. FreshLayer, Connect and SelectUnit are untouched, and so are the comparison of the four outcomes and the Finding message. The dataSize passed to ReadAll still has to be the data length, size minus kHeaderSize, for writable to match the new image.

A test should pin down several things. Empty data, a single byte, and the full 4096 bytes must all run cleanly under an address sanitizer with no reports from the harness itself. Tiny loads of 1 and of 16 bytes must behave the same way. A reader that deliberately writes one byte beyond writable must still raise "bytes written past a load". One that stays within bounds must not.